The include blocks and line wrapping in this test file, and in several driver, export and tool sources, don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines break where the formatter would not. Bring these files in line with what the formatter produces, so that later edits show real changes rather than formatting noise. Behaviour must stay exactly as it is.

This test file includes its headers as "tests/support/TestTables.h", then "data/platform/CodePage.h", then the dbf and locale headers. That block is not sorted, and a formatter that sorts includes would reorder it on the next touch. The same drift shows up across the tree: platform headers such as CodePage.h and AtomicFile.h were placed ahead of "data/base" and "data/drivers", and tests/support headers ahead of "export". It looks like these paths were changed or moved without a format pass afterwards. I'll sort each block by plain path order. The paired header at the top stays first, in its own group, and "export/XlsxNumberFormat.h" ends up before "export/view/..." because uppercase sorts ahead of lowercase.

The body needs two small fixes. The `german` initializer should fill the column limit before wrapping. The one-line `while (gone.count(expected)) ++expected;` should put its body on its own line, which the style seems to want for loop bodies. Neither change alters logic. Reordering includes could expose a header that only built because of something included before it, so the real check is that every test still compiles and passes unchanged. No new test is needed, because nothing observable changes.